The printed data list doesn't line up values the way the screen does. On screen the numbers sit at the right edge of their cells, but on paper and in PDF output they come out left-aligned. The printout should follow the alignment the shown model gives each cell, so that columns of numbers line up by their right edge and can be read and compared.

Grid can show either its own model (m_own) or an external one such as the data list's, and it maps sheet coordinates through indexOf, where row and column are 1-based. The print path probably draws every cell left-aligned and ignores the model's Qt::TextAlignmentRole, even though the list model returns AlignRight for values. I want a per-cell query on Grid that the print code can call in place of a hardcoded left alignment. It should take only the horizontal part of the role, since vertical placement stays with the print layout. It should fall back to AlignLeft for the grid's own model, for header positions where row or column is below 1, and when the role is missing or has no horizontal bits.

The print routine still needs a look so it passes this alignment into its text drawing. A test should print a list with values of different widths, such as 7.5, 1234.25 and -0.125, to PDF. It should then check through pdftotext -bbox that their right edges match within a point and that their left edges are ordered by width.